The layout check that opens every window and looks for controls cut off or hidden only sees each window as it first opens. Two kinds of state go unchecked. Programmer windows have service fields that appear only after a key combination, and a read reveals extra fields such as a second RSSI readout. The speaker window's Advanced view is checked once it is widened, but not after it is narrowed back. Controls that overflow the bottom of a fixed-position holder are also missed. A layout broken in any of these states ships unnoticed.

Today forEveryWindow opens each owned window and checks it once. It then looks for every checkable QAction anywhere in the window, triggers it and checks the window again as "(Advanced)". Nothing triggers the action a second time, so the narrowed view after Advanced is never examined. Any checkable action outside the toolbar also gets triggered, which is broader than I want. I will walk only the actions of each QToolBar, trigger each checkable one, check as "(Advanced)", then trigger it again and check as "(Normal)". Narrowing is where the speaker programmer currently goes wrong. ToggleAdvancedView calls SizeDetails before it resizes prgProgress, so the bar, still advanced-width, holds the window wide. SizeDetails also forces pbxDetails back to kDetailsHeight, undoing whatever depth the fitter gave it. Both need fixing in the speaker programmer: shrink the bar first, and keep the picture's current height.

For the programmer windows I send a Ctrl+Shift key press for F11 and for F12 to the window. That is probably how the service keys are bound, and I still need to confirm the binding in each window's keyPressEvent. lblRx2RSSI and txtRx2RSSI only appear after a read, and running a real read in the check is impractical. So I show those two widgets directly when the window has them, then check as "(Service)". Windows with neither key handler nor those widgets just get checked a second time, which is harmless.

checkWindow flags a control cut by its holder's right edge only when the holder has no layout. I will add the same test for the bottom edge: the control starts above the holder's height and its bottom reaches it or beyond. A control wholly below the edge stays exempt, matching the right-edge rule. The check should then fail on a service field or advanced frame that spills past a fixed-height holder, and on a speaker window that stays wide after narrowing. It should pass once the speaker programmer's resize order and picture height are fixed.